Pages can only get the menu that was installed when the window was created. There is no way to give a window, or the whole application, a menu that the page builds and updates while it runs, and no way to pop up a context menu. These should work on every backend and in the test fake, so hosts and tests can rely on them.

The NativeWindow interface is gaining three pure virtuals: set_window_menu, set_application_menu and popup_menu. Popup_menu takes an optional PopupPoint relative to the web view's top left corner and uses the pointer when no point is given. Because they are pure, FakeWindow stops compiling until it overrides them. The GTK window and the fake app's make_default_menu and set_application_menu are handled alongside. In the fake I don't want to mimic the menu bar precedence rule (window menu, then the live application menu, then the installed one). I only want to record what each window was handed, keyed by label, in FakeRecord, next to the existing screen data.

The window and application slots are maps holding the last menu given, so a null overwrites the entry and tests can check that a slot was cleared. Popups are appended to a per-label vector so repeated popups stay countable. The point is ignored for now. Tests should pin down that a second call replaces the first, that null is stored, and that popups accumulate per window.